In the datum step tests, the helpers that pick a transform mode or a region click the centre of the radio button. A radio button only reacts to clicks on its indicator and caption, and a short caption leaves the centre blank, so the click does nothing. The helpers must click somewhere the button responds, so the tests really change the mode and region.

ChooseMode and ChooseRegion each call QTest::mouseClick on an item of RadioGroup1 or RadioGroup2. They pass no position, so the click lands at the centre of the widget. A QRadioButton only accepts a press that falls on its indicator or caption. When the caption is short and the button is stretched across the group, the centre is empty space. The click is then ignored and the selection never changes, and any test that depends on switching mode or region ends up checking the wrong state.

I'll put one ClickItem(group, item) helper behind both. It clicks at a fixed spot a few pixels in from the left edge, at half the button's height, where the indicator sits. Both helpers then share one click point and one comment explaining it. Clicking setChecked directly would skip the real click path the tests are meant to cover, so I keep the mouse click.

The production box changes with this. Choose now refuses choices whose model item is disabled, and the accuracy text for control points and model files is built with a single "%1：%2" string. A test should switch region and then check that a choice disabled for that region is not taken.